Language codes in tuv start tags are compared as they are spelled, not as XML reads them. If a file writes a code with character or entity references, for example xml:lang="en&#45;GB", it does not count as en-GB. Such a variant is then missed when the tool looks for a unit's source or target language. Codes should be compared by their XML value, ignoring case as they are now, so that "en&#45;GB" and "en-GB" count as the same code. Plain codes should not get slower to match.

Today SameLanguage takes the raw span that VariantLanguage gives back, which is the attribute value's text between the quotes. It compares that span to the wanted code unit by unit, treating two units as equal if they match as they stand or after ToLowerUnit. Entity and character references are never decoded, so "en&#45;GB" fails the length check against "en-GB" and no match is found. The file's header already says the tuv language is read "as XML reads it", and the comparison falls short of that.

I will split the case-insensitive comparison of two plain codes into its own function, SameCode, which takes raw pointer-and-length pairs. Other code needs to compare stored codes with each other, for example the new-document check that the source and target differ, and SameCode serves that too. SameLanguage then first asks tmx_xml::ReadsDifferently whether the span could decode to something else. If it cannot, which covers nearly every real file, it calls SameCode directly with no allocation. If it can, I decode the span into a u16string with tmx_xml::AppendAttributeValue and compare the result. I will not decode in VariantLanguage itself, because that would make every caller pay the decoding cost, while this way only comparison does. I also need to include tmx/xmlattr.h and update the header comment.

Tests should show that "en&#45;GB", "en&#x2D;gb" and "en-GB" all match en-GB. A plain code should match regardless of case, and a code of different length should not match. I also want to check text that only looks like a reference, such as a stray "&" or a reference to a character XML does not allow. How that is handled depends on what AppendAttributeValue does with it, and I need to confirm that before I pin the expected result.